The Bulge row map skips points it can prove lie outside the lens. Today that proof rests on a loose circular reach of R max(s, 1) 1.01, so for a stretched lens many points well outside the ellipse are still mapped one by one. The row map should skip far more of them: everything that lies clearly outside the true ellipse when the stretch is moderate. The output must not change. The tests have to pin down the accuracy this relies on. That means how close the sine table's sine and cosine stay to the true values across the whole angle range the map uses.

The test today only checks that cos^2 + sin^2 from the sine table stays at or above 0.99 for every angle with |angle| <= 30180. Here the cosine is read as the sine at b + 90, rounded to float. That check is enough for the circular reach R max(s, 1) 1.01. It says nothing about whether each value is near the true sine or cosine, though. The tighter ellipse bound I want needs that pointwise closeness. Its argument assumes table values within e = 0.0002 of the true ones. It then derives that the lens radius stays within 1.0034 of the true ellipse for q <= 4, and that points past elliptical distance 1.02^2 are outside.

So I am rewriting the test to measure, for each b, the larger of |sn - sin(b)| and |c - cos(b)| in double. I reduce b with fmod 360 before converting to radians so the reference stays accurate at large angles. The test then expects that worst error to be at most 0.0002. Sweeping every 1/256 position out to 30180 degrees for two trig calls each gets expensive. I sweep every position within ±720 degrees and step by 13 beyond that. Every 8th position gets float jitter, which keeps fractional positions in play. The far range still matters, because b + 90 rounds most coarsely there and the cosine read drifts the most. The failure message still reports the worst angle.

Two other pieces need updating alongside this. The comment on SineTableHoldsTheSine should state the 0.0002 claim. The atan table also needs its own test, because the bound also assumes the read direction is within about 0.0001 radians. That test samples points in every direction across a wide range of scales and expects the error to be at most 5e-5, treating -pi and pi as the same direction.